Exported videos get large and slow to write when the picture holds still. Each frame of a still stretch is encoded again, even though nothing on screen changes. Still stretches should cost next to nothing in the compressed exports, and the lossless export meant for editing programs should keep every frame. Reading such a file back should still yield one picture per frame time.

Today WriteVideo takes an int repeat and runs the whole per-frame path repeat times. For each repeat it encodes audio up to that frame, clones the AVFrame, sets pts to framesWritten_ and sends it to the encoder. The exporter calls it with 1 for every repeat of a queued item. So a long still becomes many identical frames through the encoder. Outside lossless mode I want to encode only the first and last frame of a stretch and let timestamps hold the picture between them. I keep the last frame because not every container or player honours a packet's duration, and the last frame pins the stretch's end. I won't hand the encoder gapped pts. Its rate control and B-frame reordering expect a steady rate. So I give it consecutive ticks and record in a frameTimes_ vector which frame time each tick belongs to. WritePackets then maps pts, dts and duration back through that vector. Negative dts from decoding delay must pass through unchanged, and ticks past the end get the last time plus one. Repeat becomes int64_t, and framesWritten_ never goes down on a non-positive repeat.

A public StoresEveryFrame lets the exporter step one frame at a time in lossless mode, so Cancel and progress still respond. In the other modes it passes the whole repeat at once. The reader has to change too. The average frame rate no longer means much, so it should prefer r_frame_rate. It should also fill gaps by repeating the previous picture, placed by best_effort_timestamp. Tests should export a long still in both modes and check the packet count and timestamps. They should also check that reading the file back restores the full frame count and the audio alignment.